The class browser pane stays empty. Nothing turns the current source into a tree of its classes and members, and the pane is only ever cleared. It should show the outline of the file in the editor as soon as the last project opens at start-up, and it should keep up while you work.

Today `TForm1` builds the editor, the find/replace helper, the commands and the runners. Nothing drives `TreeView1` except `clearClassBrowser`, which empties it. I want a browser object that owns the outline parse. It runs the outline program through one of the runners on a copy of the editor's text, kept in a temporary folder. So the constructor has to set it up, and only after `setupRunners()`, since it needs a runner. The destructor is defaulted in this file, and the members are a `unique_ptr` to the browser and one to the `QTemporaryDir`. Both headers must therefore be included here so those types are complete.

In `FormCreate`, once the last project is loaded, I ask for an update from `currentPath()`. Then, after switching the current folder to the project's, I ask again. That second request arrives while the first parse is still running. It must be held and run once the first one ends, not dropped and not started in parallel. Other entry points also need the call: opening a project, switching files, creating from a template, and edits that change the line count. A test with a fake parser script should count its runs, check the text it was handed, and check the tree's labels after things settle.